The X11 active-window component keeps its own private helper for waiting on xcb replies, which frees each reply and drops the error of a failed request. Other X11 code probably needs the same behaviour. This reply handling should exist once and be shared, not copied into each file.

Right now x11activewindow keeps a FreeReply deleter, a ReplyPtr alias over unique_ptr, and an answer template in its anonymous namespace. answer calls the given xcb wait function with an error out-parameter and frees that error, so a request on a window that has since gone comes back as an empty reply and the error stays out of the error log. Nothing about this is tied to active-window logic. Other X11 code will probably want the same pattern, and copying it leads to versions that drift apart.

I am moving the helper into a shared components/xcbreply.h under an XcbReply namespace. This file includes it and pulls in answer with a using-declaration, so the call sites do not change. The new header has to keep the ReplyPtr type and the free-on-error behaviour the same. I still need to check whether this file uses ReplyPtr directly and whether its std::free and memory includes are still needed. A small test should confirm that a failed request gives a null pointer and that a successful one gives the reply.